Subgroup chunks (FGRP, FGR2, FGR3) put the face count first and the 18-byte name after it. Today the object code reads and writes them with the name first and the count at byte 18. Real files therefore load with wrong names and counts. Saving then produces chunks that other tools misread. Files of every subgroup version need to load and save correctly.

The reader and writer disagree with the format on field order. In do_subgroup the reader takes the count from offset 18 and the name from offset 0. CObjectWriter::WriteDesc mirrors this: it copies the name into the start of the 20-byte head and puts the count at b + 18. The two are consistent with each other, so files we save read back fine. That is probably why nothing caught it. Files laid out as count then name do not read back correctly. The fix is to swap the order on both sides: count at offset 0 and name at offset 2. The 20-byte head size, the fixed-size arithmetic and the per-version tail stay as they are, so only the offsets move.

Both files must change together; fixing one side alone breaks round-tripping. The older-chunk test should also check the subgroup names, since names were what came out wrong. A new test should build FGRP, FGR2 and FGR3 bodies by hand with the count first. They should cover both no string and a string, including an FGR2 string whose length counts the pad byte. The test checks the name, count, words, value and text, then saves the object and confirms the FGR3 output puts the count first. I'll move the test helpers chunk and operator+ into the shared test support so the new test can use them.